The message that refuses a character outside the Windows-1252 set lives only inside the text encoder. Other code that handles text character by character, such as passwords kept as bytes, needs to refuse such characters with the same wording. Make that exact refusal reusable outside the encoder so the message stays identical everywhere.

Today encode walks the text, asks fromUnicode for each QChar, and when there is no byte it builds the failure inline. The code point is formatted as four uppercase hex digits padded with zeros, and the message names both the character and its U+ code. Other code now works with passwords as SecretBytes rather than QString, and probably has to check characters one at a time without first building a full QString to pass to encode. It needs the same failure text. Copying the message would let the two versions drift apart, so I am lifting it into a free function that takes the QChar and returns the Failure, and declaring it in the header next to encode.

encode keeps the same behaviour. On the first character with no byte it returns that function's result, and otherwise it appends the byte. The wording stays the same apart from where the line breaks fall. A test should pin the exact message for a character outside the set, including the zero padding and uppercase hex of the code. It should also confirm that encode still returns that same failure.